The nearest-colour fuzz target still speaks the old vocabulary. It walks NearestPath values, asks nearest_path_supported, and checks AVX2 with threshold_avx2_supported. It also calls the 128-bit point search by its old name. The library now names kernels by instruction set, and the other fuzz targets (palette pass, thresholds, planes) are moving over to that. This target should do the same: exercise every instruction set the processor runs and label failures consistently, so that its reports line up with those of the other harnesses.

Right now this harness loops over NearestPath::scalar, vec4 and avx2. It skips any path that nearest_path_supported rejects and labels results "nearest_scalar", "nearest_vec4" or "nearest_avx2". For the grid and points checks it decides AVX2 support by two different calls: nearest_path_supported(NearestPath::avx2) in one place and threshold_avx2_supported() in the other. That is odd for a nearest-colour test, since it borrows a threshold query. The library is moving to one Isa enum (portable, vec128, avx2) with a shared isa_available query. The sibling harnesses already take that shape: palette forms carry an Isa, and the planes check goes through split_channels_forms().on(isa).

For the per-query scan I'll iterate ALL_ISAS and gate each one on nearest_scans().runs(isa). I'll then call palette->nearest_on(isa, ...) and rename the labels to nearest_portable, nearest_vec128 and nearest_avx2. The ternary picking the label still sends anything that is neither portable nor vec128 to "nearest_avx2". If ALL_ISAS ever grows, that label will be wrong, and I probably want to revisit it then. Both AVX2 checks become isa_available(Isa::avx2), so the grid section and the points section agree, and the threshold query drops out of this file. The 128-bit point search is renamed nearest_points_vec128, and its report label follows.

Nothing about what is compared changes. The reference is still Palette::nearest, every enabled kernel must match it index for index, and the points buffer is still refilled with 0xffffffff before the AVX2 run. What I need to confirm is that nearest_scans().runs(isa) and isa_available agree on each target architecture. The AVX2 flag and the AVX2 points run are still guarded by DITHERING_ARCH_X86, which keeps non-x86 builds from referencing the AVX2 entry points.